The extraction, validation and diagnosis models each run a long job on a worker thread with hand-written bookkeeping. This covers the busy flag, a shared result buffer, and cancel-then-wait on close. The copies drift apart and are easy to get wrong. All three should share one run lifecycle so busy state, results and shutdown behave the same everywhere.

Today ModeloExtrair holds an ExecucaoLonga. BtExtrairClick allocates a shared_ptr<ResultadoLote> so the worker lambda and the finishing callback can both reach the batch result. It sets emExecucao after Inicia succeeds. Termina clears emExecucao, and Encerra calls Cancela and then Espera. ModeloValida and ModeloDiagnostico repeat the same pattern with their own flags, and those two also check the flag themselves before starting. I want one generic CicloExecucao<Resultado> that owns the result storage and hands it by reference to both the work and the end callback. It is bound to the model's public flag at construction, so emExecucao stays a plain bool the view can read while the cycle sets it. Encerra and Cancela just forward to it. I keep the existing ExecucaoLonga header because its Posta type is still in use, and <memory> can probably go.

Termina still runs some code before the flag drops, so it calls ciclo_.Libera() explicitly instead of the cycle clearing the flag on its own. Diagnosis needs Reinicia to run only once a start has been accepted, so Inicia takes an optional callback for that. Its Termina signature is reordered to put the result first and match the callback. Tests should pin down several things. A second start while one is running returns false and leaves the flag alone. The flag is true after a successful start and false once Termina runs. The result the work writes is exactly what Termina receives. Encerra cancels and joins before returning.